Renaming a folder node in the library tree, or dropping it on another folder node, should move the real files on disk. That includes files that are not songs. The library's track rows should follow the files. Today a single file can't be moved and its track repointed from outside the batch song move.

Today the per-file work lives hidden in the implementation file. TransferOnce, with its local TOutcome and TAnswers, makes the folder, asks before replacing, and asks again on a failure. It is only reachable through MoveOrCopySongFiles and StartMoveOrCopySongFiles, which take TSongListData lists. Folder rename and folder drop need to move every file in a folder, including things like notes.txt that have no song row. So I'm exposing a per-file entry point, TransferSongFile, and lifting the outcome enum and answers struct into the header as TFileOutcome and TFileAnswers. The old names stay as aliases so the existing code keeps compiling. I'm also adding MoveTrackRow, which points one track id at its new path and medium and drops any row already naming the target. It returns the id, or -1 when nothing is updated.

While doing this I'm closing a race. A target that shows up after the existence check must never be overwritten unasked. CopyInto gets a replace flag, and both copy and move use RenamePathNoReplace unless the user agreed to replace. A test should rename and then drop a folder node. It should check that a non-song file moves along, that StoredSongIdOfPath finds the song at its new path, and that the nodes' captions and paths follow.